Several scene editor forms, including clouds, water and atmosphere, repeat the same block to write a float column on the current row. Each block begins the edit, reports a failure with an error code and place, and sometimes posts the row. The copies should collapse into one shared behaviour so every form handles failures the same way and new controls are easier to add.

Right now each control handler in the TSceneEditor subclasses has its own try block. It calls o4::BeginEdit on DataSet(), sets the named field with SetAsFloat, catches std::exception, and reports through o4::ReportError using o4::ErrorText. Some handlers, such as the clouds height and water wave direction, then call o4::PostIfEditing with the same code and place. The atmosphere light altitude and azimuth handlers stop before posting. The base class already holds a shared ColorClick helper, so two protected noexcept members there fit the existing pattern better than a free function. SetColumn does only the guarded write. StoreColumn does the write and then posts.

Post runs even after a failed write. That matches today's behaviour, so a write that fails after BeginEdit still leads to a post attempt. The atmosphere handlers must stay on the write-only path so they do not start posting. The base class needs the DbDataset.h and dglerror.h includes. Tests should check that the stored value, the error code and place reporting, and the post-or-no-post choice are the same for each converted handler.